The auto-setup's failure and note messages reach the window as fixed English strings, so a user running in another language sees "channel 3: …" and similar untranslated text. These messages should come through the language files like the rest of the window. The language-file tests should also catch any language that lacks one of these keys or disagrees on its placeholders.

The run currently builds its stop reasons and notes as English strings, with a helper `Channel` that gives "channel N". `AutoSetupResult::message` and `notes` carry those strings, and the window shows them as they are. I am replacing them with a message kind plus channel and detail. A table of rows gives each kind a language key and an English format, where "%d" takes the channel from 1 and "%s" takes the detail, in that order. vlmctl keeps English through `RunMessage::English()`, and the window fills the key through `FillKeyText`. I keep one table rather than a separate list of keys in the window, so the keys and the placeholder order cannot drift apart.

In this test file, two existing tests already loop over the distance-problem texts. I am extending both to cover the run texts. First, every row's `languageKey` must be a known key in each language. Second, the expected placeholders must follow the English text: "%d" when present, then "%s". This order matches how `SaidText` passes the channel and the detail. The test should fail if any language has a missing key, drops a placeholder, or adds an extra one. That needs the auto-setup header included here. The language files themselves still need the new `wizard_msg_*` entries, and I need to confirm that `kFormatted` compares placeholder order the way I expect.